When the station directory file cannot be opened, every later lookup repeats the error on stderr. The repeated line should be exactly the line printed at the first failure, written as one piece. It should not be rebuilt from a saved error number each time. The failure should also be remembered even if the error number it left was zero.

Today `lookup_station_name` reads errno into `directory.open_error` when `fopen` fails and calls `perror`. On every later call it formats the line again with `fprintf` and `strerror` of that saved number. So the repeat is only as faithful as `strerror` is at that later moment. If anything changes the locale or the `strerror` text mid-run, the repeat can drift from the first line. `fprintf` with several conversions also need not reach stderr in a single write. There is a second gap: "failed" is encoded as a nonzero errno. A failed open that leaves errno at 0 would not be remembered, and the file would be opened again.

I will keep a separate `open_failed` flag plus the finished text. I take errno into a local before `perror`, because `perror` may disturb it. Right after `perror`, I build "DIRECTORY_FILE: message\n" from that value, which matches what `perror` just printed. Repeats then `fwrite` that stored string in one call. A test should make the directory unreadable and call the lookup twice. It should check that stderr holds two identical complete lines, that both lookups return null, and that the second does not try to open the file again.